The oscillator's cycle choice is too costly when the pitch moves. While a note is held, the cost is fine. During a glide or any continuous pitch change, nearly every sample's phase increment is new. So every sample pays for the full wave-table level lookup with its division, even though the chosen level stays the same over long stretches of pitch. I want moving pitches, glides especially, to reuse the already-chosen cycle whenever the level cannot have changed. The rendered samples must stay exactly the same, bit for bit, and held notes must cost no more than they do now.

Today `CycleCache` remembers the last two increments exactly and compares them with `sameNumber`. It is tuned for a held note, whose frequency alternates between the two flip offsets of its smoothers. Any other increment goes through `levelMapIndex` and the `levelMap` lookup, and then shifts the older entry out. An exact match is the wrong key here. The level map assigns one level to a whole band of periods, so the answer for one increment is valid for many neighbours. A glide almost never hits the cache, because nearly every sample brings a new increment.

So I want each cache slot to hold an open interval of increments that certainly maps to the cached level, instead of a single value. On a miss, I look up the level as before. Then I walk whole periods outward from the truncated period while `levelMap` still gives the same level, capped at `kSearchPeriods` (64) in each direction and never below period 1. I turn that span of periods into increment bounds shrunk by a relative `kMargin` of 2^-40. That margin is far larger than the rounding of one division, so an increment strictly inside the bounds cannot have a computed period that lands outside the span. Keeping two slots preserves the held-note case, and it also covers a held note whose two flip values straddle a level edge. The miss path goes behind `VEXO_NOINLINE` so the hit path stays a pair of comparisons per slot.

I considered simply adding more exact slots, but that does nothing for a glide. I also considered precomputing every level boundary per block. That would cost work on every block change, even for notes that never move. The lazy, bounded search only pays when the pitch actually leaves both ranges.

There are a few edge cases. For periods below 2, at or above 1e8, or NaN, I return an empty range (low and high both 0). Because the comparisons are strict, an empty range matches nothing, so such increments always take the slow path exactly as before. A zero or negative increment lands here too. The default `Range{}` is empty in the same way, so `reset()` just assigns it. The helper that recomputes a level from a whole period has to reproduce `levelMapIndex` exactly: multiply by `mapScale`, truncate, and clamp to `mapSize - 1`. That function still needs a look to confirm it does the same thing, because a mismatch would silently pick the wrong cycle. `sameNumber` probably has no other users once this goes in, and it can be dropped from the numeric header.

A test should pin down that the output is bit-identical to a lookup on every sample. It should cover random glides across many levels, held notes whose two increments sit on either side of a level edge, increments near the period limits of 2 and 1e8, and block changes that must reset the cache. The existing frame-by-frame against slice rendering comparisons should keep passing unchanged.